The shared user-data test fixture names its members with a trailing underscore (`raw_`, `folder_`, `name_`, `store_`). The rest of the project uses an `m_` prefix for members. Because of this, every test that reaches into the fixture reads differently from the production code. Please bring the fixture and every test that uses it into line with the project's member-naming style. The aim is that a reader moving between tests and the code under test sees one convention. No test's behaviour should change, and the whole suite should still build and pass.

The base fixture `UserDataTest`, along with the store fixture built on it, keeps its state in `raw_` (an `cSQLiteDbBase` share), `folder_` (the mkdtemp directory), `name_` and `store_`. Its helpers `openRaw`, `query` and `run` use those fields internally. Derived test files also touch them directly. In this sync-customer test file, the tests insert and delete rows through `raw_.exec` so the writes happen behind `cSyncCustomerDb`'s cache. `CannotOpenAnswersUnknown` closes `raw_`, points the engine at a nonexistent folder, and then restores the folder from `folder_` and reopens `raw_` at its `databasePath()`.

This is a pure rename to the `m_` prefix. I could add accessor functions on the fixture instead, but that would add indirection to test code that intentionally pokes the raw connection. It would also still leave the odd naming inside the fixture. Renaming the fields themselves is the smallest consistent step. Since the protected members are referenced by name from many test files, the rename has to land everywhere at once, or the build breaks. That covers the support header, this file, and the persistent-data, SQLite base, color-name and devotional-data tests, plus probably others I still need to grep for. Where a `raw_.exec(` call continues a string literal onto following lines, those continuation lines need one more space of indent so they stay aligned under the longer name.

The edge to watch is `CannotOpenAnswersUnknown`. Its restore sequence must still reset the engine data folder to `m_folder` and reopen `m_raw` before teardown. Otherwise the fixture's `TearDown` check that `openCount()` is zero, or later tests, would misbehave. No new test is needed. The existing suite compiling and passing unchanged is the evidence. A final grep for any remaining `raw_`, `folder_` or `store_` identifiers confirms nothing was missed.